A user's OBJ head loses its look when the tool exports it. Its texture coordinates and normals are dropped, and the check run before parsing only looks at vertices and face corners' vertex indices. A vt or vn line the parser would misread gets through, and so does a face corner that names a texture coordinate or normal the file does not have. The check should catch these, and the export should keep the head's UVs and normals.

Today CheckObjLines rejects a file only when it holds no vertex, for a bad v line (three finite decimals required), or for a face corner whose form is wrong, whose texture or normal index is 0 or past an int, or whose vertex index is out of range. For the vt and vn indices, CornerProblem only checks that they are not 0 and not past an int. Nothing checks them against how many texture coordinates or normals come before the line, and vt and vn lines are not validated at all. Keeping UVs and normals in the exported glTF probably means reading them through the same parser, so the check has to cover them too. The plan is to generalise the coordinate check to vt (one to three values) and vn (three), and to track a count per kind of index so corners are checked against the matching count. Negative indices count back from -1 before the line.

Other code will want to walk OBJ lines the same way, split by LF, CR LF or CR and numbered from 1, and read each line's keyword. So I am exposing ForEachObjLine as a header template with an early stop, plus ObjKeyword. Doing that beats copying the loop into each caller. The line loop scans by hand, because find_first_of would search its set once per byte. Tests should cover a trailing CR with no LF, the "v//vn" form, and out-of-range negative vt and vn indices.